The load notes tell the reader about a cut last line and about far-off levels, but two cases read wrong. A last line taken for a cut reading is left out with no hint that it might be real. That happens when the line has its end and its level is less than a hundred times off, as with a refill or a pump restart at the last reading. Separately, a far-off level that can be read two ways, such as "790,000" among levels like 7.7, is reported "as written" and its other reading is never given. The notes should admit the doubt and give both readings, so readers can judge for themselves.

Today Compose builds the cut-short sentence from the line number, the quoted text and a reason. For a cut that is out of line, the reason is that its level is out of line with the readings before it and its digits begin a level in line with them. The sentence stops there. For far-off levels it calls Counted with a fixed singular or plural sentence ending "in the report as written." So a kept level that was actually read one of two ways is described wrongly, and nobody learns the alternative.

For the cut, the reader apparently now treats an ended line that is less than a hundred times off as a cut, and marks it with cutMayBeReal in DataSectionNotes. The file-reading tests show these cases moving from kept readings to cut ones. The note should then add one sentence: it may also be a real reading (a refill or a pump restart at the last reading), and the file itself is unchanged. I append that sentence to the existing one rather than making a new finding, because it qualifies the same line.

For far-off levels, DataSectionNotes gains farOffTwoWays plus the first such level's two readings, farOffRead and farOffOther. When any far-off level reads two ways, "written" becomes "read". If the only far-off line is the two-way one, I name it as "It is line N" followed by the reading pair. If there are more, I keep Counted's usual "The first is line N" and add "Of them, k can be read two ways, the first in line M", then the pair. I format every placeholder in one arg call, or build the pieces separately, because quoted line text can itself contain "%1". The numbers go through num::PlainText, so 790000 prints plainly.

The tests need to pin down the exact wording of three cases: the ended cut with its may-be-real sentence, a single far-off level that reads two ways, and two far-off levels where only one reads two ways. In that last case the first line named differs from the two-way line. The existing "as written" cases stay as they are.